When a long operation runs in the Qt window, the technician gets no sign of how far along it is and has no way to stop it. The window just sits there until the work ends. The window should show the operation's progress and name the current step. It should also offer a way to cancel the operation between steps. The main window must not take stray clicks meanwhile, and it should still repaint.

The Ui port now has three hooks for long operations. busy marks the start and end, progress reports each step with a label, and cancel_requested is polled between steps. The base defaults do nothing beyond process_events, so QtUi needs its own overrides. It already parents its dialogs to parent_ and pumps events through QCoreApplication::processEvents. I'll keep a QProgressDialog in a unique_ptr that busy(true) creates and busy(false) resets. The header only forward-declares QProgressDialog, so I'm adding an out-of-line constructor and destructor, defaulted in the source file where the type is complete.

I'm using window modality rather than application-modal, so only the main window is blocked and it keeps painting. The dialog is cancellable with Cancel or Esc. Auto-close and auto-reset are off so a finished bar doesn't reset its canceled state mid-run. Minimum duration is zero so the dialog shows at once. progress guards against a total of 0 by using a maximum of 1. It pumps events even when no dialog exists. busy(true) builds a fresh dialog, which clears an earlier cancel, as the port requires. A progress_dialog() accessor lets tests reach the dialog, for example to check its label and value, or to cancel it and confirm that cancel_requested flips.